When a display is plugged to mirror another, a real desktop puts both into one mirror set. The simulated desktop now does the same, so with "use only overlay" on, the mirrored source ("Left") gets no overlay and cannot be dimmed either. The panel test still expects only the dummy and the mirror to show "Can't dim brightness when…" and still drags Left's slider as if it could be dimmed. The test should expect all three undimmable rows, each giving its own reason under its own slider, and should check dragging on a display that really can be dimmed.

Today ARowThatCannotBeDimmedSaysWhyUnderItsDisabledSlider plugs Left, Right, a dummy and a Mirror whose mirrorsDisplay is Left. It turns on useOnlyOverlay and expects exactly two "Can't dim brightness when" frames, one for the dummy and one for the mirror. It then drags Left's slider to 0.3 and checks Left's brightness. That only held while the simulator kept Left out of the mirror set. Now plugging a mirror puts both it and its source into set 1. So Left is a mirror-set member too: with overlays asked for it gets none, and it cannot be dimmed.

I am keeping the test's claim and widening it. The comment should say that both displays of a mirror set cannot be dimmed. The count goes to three, and Left joins the cases with the same second line as the mirror, "display is in mirroring mode". That sharing is the real catch. The loop looks up textFrames(c.secondLine) and asserts exactly one match, and now there are two. I could assert two and pair them by order, but that ties the test to layout order. Instead I filter the matches to those lying within the current row's bounds, dropping any frame with minY below row.minY() or maxY above row.maxY(). This leans on the row frame the loop already computes, and it also states the point better: the reason sits under this row's slider. The later checks, that the second line's maxY is two points past the first line's minY and lies inside the row, stay as they are.

The closing check needs a display that can still be dimmed. Right has no part in any mirror set, so I capture Right's ID from plug and drag its slider instead, expecting 0.3 on Right. Without that, the drag would target a disabled slider and the check would fail or mislead.

Each case should still pin the first line centred on its slider within 0.5, and the second line directly under it within the row. The reason the app reports should read "Can't dim brightness when " plus the case's second line. That way a regression where a source display silently stays dimmable, or where two rows swap reasons, is caught. The first-line matching for each case happens in lines inside the loop that I am not changing. They probably pick the frame near the slider, which still works with three rows, but I should look at them to make sure.